When verify reports that a whole channel is filled on one side and empty on the other, the line comes out double-quoted, for example: channel 7: radio "145.50000 "CH 007"", file "empty". Nested quotes around a summary that already quotes the name are confusing, and "empty" reads like a channel named empty. Summary values like these should print bare, while ordinary field values stay in quotes.

Right now FieldDifference::toString always wraps radioValue and fileValue in the quoting helper. For single fields that is what we want, because it shows empty strings and trailing spaces. But compareChannels also emits a whole-channel difference when ca.isEmpty() differs from cb.isEmpty(). That value comes from channelSummary, which already gives either the bare word "empty" or the frequency plus the quoted name. Quoting it a second time nests the quotes. I don't want toString to guess whether a value is a summary by looking at it. So each difference will carry a quoted flag that defaults to true, and the channel-presence case will pass false. The flag naturally wants the name quoted, which clashes with the helper in the anonymous namespace, so I'll rename the helper to inQuotes. channelSummary keeps quoting the name through the renamed helper.

Because the flag defaults to true, every other FieldDifference built with three initializers keeps today's output, though I still need to check the other places that construct one. The header comment should get an example of the unquoted form. A test should pin both shapes. A per-field line reads: channel 5 rxFrequency: radio "438.12500", file "438.13500". A filled-versus-empty channel reads: channel 7: radio 145.50000 "CH 007", file empty, with no outer quotes in either direction.